The metric factory lets callers assign a channel's labels directly, which bypasses the shared label lists that set_labels() prepares. When that happens, every counter, histogram and gauge builds its own copy of the label list, so the sharing is lost. If labels are reassigned after set_labels(), the metric keys keep the old lists while API handles use the new labels, and the two disagree. Labels should be settable in only one way, so that every handle a factory makes describes the same channel and shares one list per scope.

Today MetricFactory exposes `labels` as a public optional. set_labels() fills it and also caches `local_list_` and `telemetry_list_`, one list per scope, which the keys of some thirty metrics share. Because the field is public, code can assign it directly. list_for() covers that case by returning a cached list when one exists, and otherwise building a new one from labels_for(scope) on every call. The weak case is a factory on which set_labels() ran and `labels` was later overwritten. The cached lists are then non-null and still describe the old labels. Counters, histograms and gauges get the stale lists, while make_api() goes through labels_for() and sees the new labels. That mix is silent and hard to spot in exported metrics.

I could keep the field public and have list_for() check that the lists still match the labels. That adds a comparison to every handle and keeps two sources of truth. I would rather make the optional private as `labels_` and make set_labels() the only writer. The lists and the labels then can't drift, because the one writer sets all three together. Whenever `labels_` holds a value the lists are filled, so list_for() can return a const reference to the cached list and the per-call fallback goes away. make_api() uses `labels_` directly, taking with_telemetry() for MetricScope::kTelemetry and plain labels otherwise, so labels_for() is no longer needed. Callers still need to ask whether labels were set, so I'll add has_labels(). The comment that documented the field moves onto set_labels(), since that is now where the behaviour lives.

Every reader or writer of the old field has to change. Channel::create checks `parts.metrics.labels` before setting the default labels from MetricLabels::for_channel(), and it becomes a call to has_labels(). Any other code, probably tests, that assigns or reads `labels` directly needs a look and should move to set_labels() or has_labels(). The precedence stays as it is: a supplied function still wins over the labels, and with neither, each make_* returns an empty handle or NvApiMetrics::empty().

Tests should pin down four things. A factory with no labels and no functions yields empty handles. After set_labels(), handles in the same scope share one label list, and telemetry-scope handles carry the telemetry labels, for API handles too. A supplied function overrides the labels. Channel::create fills in default labels only when none were set.